Tidy up leftovers in the sales code. The test file includes QDir without using it, and one expected row on the day page is spelled out by hand when a helper for such rows already exists. Separately, SalesLog carries its own strerror wrapper for error text when Qt already provides one. The cruft makes the code harder to read and maintain.

In the sales record test, thePageHoldsTheFiguresOfTheDay builds its expected rows with figure(...) for every figure except "Cash taken", which is written out as a literal th/td string. That one-off literal makes the list harder to read and would drift if the row markup changed. Swapping it for figure("Cash taken", "$&nbsp;25.58") keeps the check the same, as long as figure produces exactly the markup the literal had. That is probably true given how the other rows use it, but I'll confirm it before relying on it. The QDir include appears unused in this file, so I'll drop it and let the build confirm.

In SalesLog, the local systemError helper wraps std::strerror through fromLocal8Bit. Qt's qt_error_string does the same job, so each of its three uses, the open failure, the fail lambda and the flush message, can call that instead. Then the helper and the <cstring> include can go. The error wording may differ slightly, so I need to check whether any test matches the exact text.